Several sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in the Evidence struct are out of line with each other, and a few continuation lines are indented differently from what the formatter produces. Running the formatter therefore touches files nobody meant to edit, which clutters later changes. Bring the affected files back to formatter-clean output without changing behaviour. Also fix the comment above IsPlausibleUnit: it says the digits of plain words such as "+extended" decode to plausible units, when the point is that they decode to units the check rejects.

At the moment the code works, but it isn't formatter-clean. In the Evidence struct the trailing comments on the UTF-7 fields are padded further right than the formatter wants. The utf8Valid comment sits one column off from the comments on utf8Pending and utf8Multi below it. The doc comment on TrackUtf7 has a line that overflows. Inside TrackUtf7, the pending computation and the test after it carry two trailing comments that stay within the limit. The wellEnded ternary is wrapped by hand in a way the formatter would redo. The other files have the same kinds of problems: an over-long memchr assignment, an over-long reason concatenation, and long EXPECT lines in the converter tests. There is also a file header comment that runs long, and the DecodeText parameter continuation is one space short.

My plan is to take what the formatter produces and not hand-tune anything, so the next formatter run is a no-op. The long single-statement if around zeroAt_ gets braces so it can wrap cleanly. The wellEnded ternary is laid out with the condition on its first line and each branch on its own line, which fits on one line per branch. For the two trailing comments in the digit branch, I don't want to wrap them at odd spots. Instead I'm merging them into one comment above the pending line: "bits past the last whole unit: fewer than six when this digit completed one". That keeps both facts the comments stated, namely that pending counts bits beyond the last unit and that pending < 6 means a unit just completed.

The one change in substance is the IsPlausibleUnit comment. The comment lists what a Japanese UTF-7 unit may be, then says words like "+extended" and "+128" decode to "such units". Taken literally, that means the plausibility check can't tell them apart from real text, which is the opposite of why the check exists. The sentence should say those words decode to the units the check leaves out. Those are controls, Hangul syllables, private use, and lone surrogates, which the function rejects through the highSurrogate/low comparison and the range tests. I'm also re-wrapping the TrackUtf7 doc comment so that "Outside a shift only bytes that the decoder accepts may stand" breaks at the limit instead of overflowing.

For edge cases I only need to check that nothing executable moves. The expression (e.runDigits * 6) % 16, the pending < 6 test, the shift and mask on runBits, and the order of the Utf7RunEndsWell and highSurrogate conditions must all stay exactly as they are. In the test files, the streamed << messages have to attach to the same EXPECT macros after wrapping, and the target list in the loop must keep all six codes.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite passing unchanged, in particular the UTF-7 round-trip and the strict-reading converter tests. On top of that, running the formatter over the tree should report nothing further. I still need to look at whether other files outside these ones drift from the formatter in the same way.